Running an import or export script blocks the program until the script ends. No progress is shown and there is no way to stop a script that hangs. Callers also never learn the script's exit code, and a host that fails to start gives a bare system error. Scripts should run with a cancellable progress window. The exit code should be reported, and a start failure should name the script host, so failed exports and imports can be explained and stopped.

Today RunTransformScript builds the command line, which leads with the host's quoted full path, and hands it to FileSystem::RunCommand with waiting on. That wait blocks, ignores the exit code and gives no chance to cancel. When the host cannot start, the ComError says nothing of which host it was. The callers in import/export now pass an owner window and expect ScriptCancelled and failures that name the script, so this function has to produce those. I plan to start the process through ScriptProcess, built from the same BuildScriptCommandLine output so the quoted host path still leads. I wrap only its construction to turn a ComError into ScriptStartError carrying the host path.

Then WaitForScript gets the process and a ScriptRunInfo, which probably carries the owner and labels. A Cancelled result throws ScriptCancelled. Otherwise the function returns ExitCode() as a DWORD, and callers treat nonzero as failure. Callers need updating for the new signature. Tests should check that a start failure names the host, that cancel throws ScriptCancelled, and that a nonzero exit code is returned rather than swallowed.